The export register in the project database records which files an earlier export wrote, but only by path and date. It cannot tell whether a file on disk still holds what the export wrote or was changed by someone since. It also cannot say which file content a run was putting into place if the run broke off midway. We want the register to keep a checksum of each exported file's content, so the export can recognise its own files whatever happened to them. Older projects must keep working, and rows from earlier versions must be left as they are.

Today the register helpers can clear a run's rows of kinds 1 and 2 for a scope (clearRegisterRun) and build scope conditions, and table Dateien holds pfad, dateiname, erweiterung, dateityp-id, übertragen and dateidatum. Nothing there says what a file contained. The export side already plans to read a hash column in registeredFiles, guarded by whether the column exists. It also plans to record placements before renames and to take unchanged hashes. So I need a storage layer: a column name, a check for it, a way to add it, and a bulk replacement of rows.

I'll name the column "pruefsumme" and put the name in one function, registerHashColumn, so every query uses the same name. hasRegisterHashColumn asks tableColumns without regard to case. ensureRegisterHashColumn does an ALTER TABLE ADD COLUMN of type TEXT when the column is missing. It adds only a nullable column, so existing rows become NULL and earlier versions, which never name the column, are unaffected. It reports the query error through the out parameter.

For writing rows I want replaceRegisterRows and not another clear of the whole scope. The record before renames, and a run of changed pages only (the register gets setAddsOnly then), must touch just the files named, not wipe the rest. Deleting row by row with a WHERE on lower(dateiname) for each file would be a query per file against the whole table. Instead I read every kind 1 and 2 row once into a QHash keyed by folder, lower-case name and lower-case extension, holding rowids. For each incoming row I take the list from the hash, delete those rowids, then insert. take() also means a second entry for the same file in one call doesn't try to delete rows already gone. Rows whose path registerPathParts rejects are skipped. An empty extension and empty hashes are stored as NULL QStrings, matching how older rows look. übertragen is set to 1. The caller runs this inside a transaction with the column in place, and the header comment says so.

Edge cases: the incoming folder key must go through sqlText so it matches the way pfad is stored. Names stored by older versions with mixed case still match because I lower both. Duplicate rows already in the table for one file all go, since the hash keeps a list.

Tests should pin down that a replace leaves rows of other files intact. It should also replace a file's row regardless of letter case and write the hashes and date. Adding the column to an old project must keep its rows with NULL checksums. The export-level test that own files are known whatever happened will exercise this end to end.